The stopwatch's microsecond reading, GetUsec, saturates at INT_MAX or INT_MIN when its mark is far off. It should do the same for a garbage mark with extreme seconds or microseconds, with no arithmetic overflowing along the way. Signed overflow is undefined and could give a wrong answer.

GetUsec already clamps to INT_MAX for an old mark and to INT_MIN for one far in the future. The existing test shows this by moving the mark by thousands of seconds. The computation probably takes the difference in seconds, scales it by a million and adds the microsecond difference. Each of those steps can overflow before any clamp is reached. With tv_sec at the lowest time_t, even now minus mark overflows. So the fix needs checks that never form an out-of-range value. One way is to compare the mark against the current time less a bound, the way is_timer_elapsed now avoids start_time + timespan. The other is to check the second difference against a limit before multiplying.

The test should use a table of extreme marks: the lowest and highest time_t with zero microseconds, the lowest suseconds_t with zero seconds, and both maxima together. It should expect INT_MAX for the past cases and INT_MIN for the future ones. Each failure should print the seconds and microseconds. This needs <limits>.